Every test that builds a Fetcher has to call setstitle("Kestrix") before it does anything, just so the window title can be put back after a transfer. That is fragile boilerplate. Restoring the window's base title should belong to the title bar, and fetcher tests should not need to repeat the program name.

Right now the Fetcher holds its own copy of the base window title, which comes in through setstitle. So each test sets it to "Kestrix" after construction: right after it in the body-assembly and start-error cases, and at the end of the TrustBench constructor. The title really belongs to the TitleBar. The Fetcher probably only keeps a copy so it can restore the caption after showing progress. That is why every caller has to seed it, and why forgetting to do so would quietly restore an empty caption.

I want the TitleBar to own the base title and offer a restorecaption(). Then Fetcher can drop its copy and setstitle entirely. In the test double, TitleRecorder gets an stitle member that defaults to "Kestrix", and restorecaption records it into captions. That way tests still see the restored title without any setup. The explicit setstitle calls then go away from both fetcher tests and the bench. The real title bar implementation and Fetcher's restore path still need a look to make sure they match. Tests should pin down that the restored caption is the title bar's own title.